When a document is opened or its blocks are rebuilt, the block rule checks are not applied, so rule problems in a block go unreported on these paths. Opening a file and rebuilding blocks should both run the project's block rules, so problems show up as soon as the document loads.

Today LumoraApp::openNamed calls OpenDocument with the document, name, ui_, log_ and a pointer to settings_. LumoraApp::BuildBlocks forwards to lumora::BuildBlocks with the same trailing arguments. Neither call passes anything rule-related, so the loading and building code has no rules to check blocks against. I'll give the app a LumoraRules member, rules_, brought in through rules/check_block.h. I'll pass &rules_ as one more argument to both calls, the same way &settings_ is passed. Keeping a single rules object on the app, rather than building one on every call, probably lets it carry state or configuration across loads.

OpenDocument and lumora::BuildBlocks both need a matching pointer parameter. I still need to check whether they accept null and whether any other callers need updating. A test should open a document whose block breaks a rule and confirm the problem is reported. It should also confirm that a failed load still leaves the document cleared.